The powers topic (subtypes 1 to 5 of "Calcula: " exercises on power rules) still writes its exercise directly into the whole Programa. Other topics already generate from a narrower context and return their result. Powers should move to that same pattern: it should draw from the generation context only and hand back the exercise and its hint. An unknown subtype should be reported as such instead of silently returning. The aim is a uniform catalogue entry and generators that can be tested without a full program. What users see must not change: statements, answers, hints, case counts and long series stay identical.

Today GenPotencies takes a Programa and an int subtype. It bails out silently for a subtype outside 1..size of kSubtipus. Otherwise it calls EscriuCasos on the program with "Calcula: " and the subtype's case generator, then sets prg.exercici.pista to the rule. Each case generator (GenProducteBase, GenDivisioBase, GenProducteExponent, GenDivisioExponent, GenPotenciaPotencia) and the helpers DuesLletres and MateixaBase reach into the program for randomness, through *prg.aleatori and prg.Random. Because of this the header must forward-declare Programa, and the catalogue entry for powers sits in the Programa-style slot with a nullptr in the context slot.

The need is to align powers with the context-based generators. I'll change the signature to return a ResultatGenerador from a ContextGenerador& and the subtype. Every case generator then takes the context and draws from ctx.aleatori and ctx.Random, and the Programa include and forward declaration go away. EscriuCasos on a context returns a Generat. I set its pista from the rule and return Fet of it. For an out-of-range subtype I return SubtipusDesconegut(). That keeps "unknown subtype" as an explicit state rather than an empty exercise. The order of random draws inside each generator has to stay exactly the same, so seeded property tests keep producing the same cases. In GenDivisioExponent, for instance, the letters are drawn before the exponent. I must not reorder that.

I could wrap the new generator in a lambda that closes over k and reuse the existing Genera(prg, GeneradorContext). But that form has no way to say "unknown subtype, write nothing", and every call site would need a closure. Instead the test helper namespace prova gets a Genera overload taking the subtype generator and the subtype. It builds the context from the program, calls the generator, copies nombreCasos back, and writes the exercise only when the state is Fet. In the catalogue, the powers entry drops the nullptr and moves into the context-generator slot. The shell code that dispatches on that slot probably already handles both shapes, but it still needs a look to be sure a subtype generator there is called with the chosen subtype.

Edge cases: subtype 6 (and 0) must leave exercici.llest false and ask the script for no numbers. That is why the unknown check must happen before any draw, as it does now. nombreCasos is still copied back even when nothing is written. ReglaPotencies stays as it is, returning empty outside 1..5.

The tests switch every direct GenPotencies call to prova::Genera with GenPotencies and the subtype. That covers the scripted examples, the hint per subtype, the several-cases statement "Calcula: a) a^4.z^4,  b) x^2.b^2", the 5000-seed property, and the long series ending at its last whole case. Together they pin down that the output is unchanged and that subtype 6 still writes nothing.